Replicas of the policy service learn of a new publish only at their next poll every --refresh seconds. A caller that just wrote something cannot ask a replica to answer at a sequence at least that new. Publish directories also need an outside web server. Replicas should hear of publishes promptly, honour a minimum-sequence request, and be able to serve snapshots themselves.

The Args struct holds the service's settings, with defaults such as auditLevel "deny,error,warning". It has nothing for a doorbell, for a freshness wait, or for serving a publish directory. Every new command-line option needs a member here so that defineOptions can bind it and settle() can read it. I plan seven: doorbell (a URL, empty meaning off) and doorbellWait, 30 seconds by default. Then freshnessWait as a double, so fractional seconds work, defaulting to 1, and freshnessWaiters, 64. Then serveSnapshots (a directory, empty meaning off), snapshotsListen, defaulting to 127.0.0.1:8282 so nothing is exposed beyond loopback unless asked, and snapshotsHeld, 256.

Each default has to match the CLI::Range checks. Settle converts freshnessWait to milliseconds. It must also refuse --doorbell without a --master URL. Tests should pin down the defaults shown by capture_default_str. They should check that --doorbell without a master quits, and that --serve-snapshots without --db serves only the directory.